When the last callback is removed from an owner's list, the list is emptied under the callback lock and then released under a second, separate hold of that lock. If another thread adds a callback in that gap, its callback is dropped, or the add lands on a list that is about to be freed. The walk also checks the owner's list pointer without the lock. I want concurrent add, remove and walk to be well-defined, with no registration lost.

Today `addOrRemove` reads `owner` without the lock, calls `owner->remove`, which takes the lock, and, if that reports the list empty, calls `release`, which takes the lock again. Between those two holds, `addCallback` on another thread can add to the still-set list. `release` then closes the list and clears the owner, so that callback silently disappears. The unlocked null checks in `addOrRemove` and `release`, and the one in `walk`, read a plain pointer that other threads write under the lock. That is a data race even though the cursor reads the pointer again under the lock.

My plan is to make the owner's pointer a `std::atomic<CallbackList*>`, written only under the lock with release stores. Unlocked looks then become defined, and the cursor keeps its locked re-read. I'll split `remove` and `release` into locked helpers, and add a static operation that removes and, if the list is then empty, releases within one hold. `addOrRemove` reduces to calling that or `addCallback`. I could instead have `release` re-check emptiness, but that changes what `release` means for owners that tear down a non-empty list. Every owner member, such as `m_globalCallbacks` and the type and object `callbackSlot` accessors, must change to the new slot type, and that still needs a look. Tests should cover three cases: removing from an empty slot leaves it null, removing one of two entries keeps the list with size 1, and removing the last entry clears the slot.